Reading the record sheet's two-dimensional codes only works from already-decoded text. Scanners and files often deliver the codes as raw bytes in UTF-8 or code page 932, and with one symbol per line a two-byte character can be split across two symbols. Decoding each line separately then garbles it. The codes should be read correctly from raw bytes. The expected code field layout should also be documented where the reader is declared.

Today the header offers ReadCertificateCodes, which takes a QString. Its comment says it accepts code 2 and code 3 either joined on lines of their own or one symbol per line, plus a 軽 car's "K/22/…" and "K/32/…" pair. Because it takes a QString, the caller has to decode the bytes before the lines are joined. A scanner emitting code page 932 or UTF-8 can split a two-byte character between the end of one symbol and the start of the next. Decoding line by line then damages that character, typically in the full-width registration or the 型式. I'll add ReadCertificateCodeBytes. It joins the lines as bytes first, detects whether the result is UTF-8 or code page 932, decodes, and hands off to the text reader. I won't try to repair broken characters after decoding, because by then the information is lost. While I'm in the header, I'll write down the field layout the parser expects, including the axle weights in 10 kg units and the 軽 differences. I'll also note that a single code is accepted with a warning about the missing one.

Edge cases to handle are lone codes, empty lines, CRLF endings, and bytes that are valid UTF-8 by accident. Callers that read scanner input or files should probably switch to the byte entry point, and that still needs a look. Tests should feed a cp932 sheet split mid-character across lines and check that the registration comes out intact. They should also cover the UTF-8 equivalent and a single-code warning.